When a user turns the globe to a chosen centre (for example with --centre) but leaves the scale at 1, the view is treated like a magnified regional map. The full text panel, including the greatest-eclipse details, is dropped. The whole globe is on screen, so it should keep the same panel and the same legend placement as the default globe view.

Right now drawPanel chooses the reduced regional panel with v.projection == Projection::globe && v.mapRange != MapRange::globe. That panel has a brown frame and only the date and type. layoutView and legendBox test mapRange against MapRange::globe in the same way. A centred range with magnification <= 1 still draws the whole globe, yet each of these checks puts it in the regional case. I'll add one predicate, showsWholeGlobe, that is true for MapRange::globe, and for MapRange::centred when magnification is at most 1. All three places will call it, so they cannot drift apart. Widening each condition separately would risk just that.

One check must stay on mapRange == MapRange::globe: the one in greatestEclipseLines that prints degrees and minutes. It fires because the map is centred on greatest eclipse, and a turned globe is not. I'll add a comment saying why.

A render test should cover --centre with scale 1 and with scale 2. At 1, "GREATEST ECLIPSE" should appear. At 2, it should be gone. At both scales, the legend's "Central line" and the type text should be present.